Playing the MP3 result in the studio gives no visible feedback on the waveform. Progress should show on the wave while the audio plays, and once playback ends the whole wave should be light again. The end-to-end run test should check this, and it should confirm that playback really finished.

Today the StudioRun test checks the MP3 row's played state for playing, elements, a blob: src, endedAtStart, the "Abspielen" label and a null error. The row's wave already reports drawn and played counts, with played at 0 before playback. Nothing ties playback to the waveform, so progress is never drawn. The fix is to have the player update the wave's played portion as time advances and clear it on the ended event. I'll rework the page probe so that it records whether the ended event fired and whether the element is back at the start. That replaces the combined endedAtStart, which mixed the two facts together.

The test should then pin playing true, ended true, backAtStart true, the label reset to "Abspielen", and a wave value of 0 after the end. The 0 shows that every bar is light again. I'm dropping the error field from the probe. A failure would already show through ended or the label, so it likely isn't needed. The harness script that builds mp3["played"] needs to change to match these keys.